Some programs play a short MPEG-1 opening movie (.mpg, a program stream with sound) and wait for the player's position text to reach its length text before they move on. Today only AVI video is checked, and the check stops playback halfway, so nothing guarantees that an MPEG-1 file reports the right length, shows moving pictures in the pane, or plays to the end. I want such a file to report its two-second length, animate the pane, and end cleanly. For both AVI and MPEG-1, the position text must reach the length text and exactly one end event must fire.

The video test today loads the template AVI into an 88×72 pane and waits for the length. It checks that at least ten picture changes arrive in 500 ms and that the picture moves and has clear top bytes. Then it stops the player, checks that the pane goes black at the new size, runs another 3000 ms and expects no `wmppsMediaEnded`. The measuring-idiom test covers WAV, two MP3s and the AVI. Nothing covers an MPEG-1 program stream, and nothing plays a video through to its end.

The case I care about is the opening watch. A caller polls `controls().currentPositionString()` and compares it with `currentMedia().durationString()`, and it only proceeds when the two texts are equal. Equal numbers are not enough. If the position stalls at the last frame's timestamp, or the length is rounded differently from the position, the texts might never match and the caller would hang. A program stream probably carries no length header, so the length likely has to come from its timestamps. That makes the MPEG-1 file the likelier one to get this wrong. Whether the player code needs work for it still needs a look once the tests exist.

I'll add a generated two-second MPEG-1 fixture with test picture and tone, and list it in three places. It goes into the measuring-idiom cases expecting "00:02", and into the parameterised length suite expecting 2.0 seconds within a frame. I'll also turn the video pane test into a loop over the AVI and the MPG, rather than copy the body once per format. The loop keeps the moving-picture checks the same for both files and makes adding a later format a one-line change.

Each pass clears `states` so `Count` sees only that file's events. It also resets the pane to 88×72 and sets a fresh URL. After the moving-picture checks it pumps until the position text equals the duration text, with a 5000 ms limit, which is generous for a two-second clip. Then it runs another 200 ms and expects exactly one `wmppsMediaEnded`. That catches a missing end event and a duplicate one. I'll clear `OnPictureChange` at the end of each pass so the lambda holding the local `changes` doesn't outlive it.

The old check of 3000 ms after stop with zero end events no longer fits. Each file now plays to its end and fires one end event before the stop, so that assertion would contradict the new flow and I'll drop it. The stopped-pane checks stay as they are: width 40 and black at (20, 15). They now run on a player that has already ended. That is a reasonable edge to keep, since a stop after the end should still blank the pane.

The tests should pin down four things for both formats: a two-second length, at least ten picture changes in half a second with moving, clear-alpha pixels, a position text that lands exactly on the length text, and a single end event. The fixture helper also needs its declaration next to the others.